The table-move form handles database failures inconsistently. In the destination-table check and in the move itself, only Firebird errors are caught and reported through the generic database-error message. Anything else that escapes the data layer is not handled there and goes unreported. I want these paths to report failures the way the rest of the application does, and no failure should escape the handler. The behaviour the user sees must not change: the "open the table?" prompt, and the refresh of the source lines when another workstation has changed them.

Right now Edit2Exit wraps the whole flow in one try block. That block covers looking up the table with closing::TabExists, asking the user whether to open it, and calling closing::OpenMoveTarget. It catches only fb::Error, which goes to msg::DatabaseError. BitBtn1Click does the same around closing::MoveItems, plus a separate catch for closing::MoveRefused. That catch shows the refusal text with msg::Warn and calls Edit1Exit when the reason is LineChanged. I want both handlers to go through msg::Guarded(this, ...), which probably reports every failure kind in one place and returns false when the call fails. That way each form stops repeating its own catch list.

In Edit2Exit I split the work so that only the database calls sit inside guarded lambdas. The exists flag is captured by reference. The user prompt and the Warn/setFocus path stay outside, so a dialog never runs inside the error wrapper. The function's last return value comes straight from the guarded OpenMoveTarget call.

BitBtn1Click is harder because the LineChanged refresh has to survive. I catch MoveRefused inside the lambda, record linesChanged, and rethrow it. Guarded then shows the message, and afterwards I call Edit1Exit only when linesChanged is set. I still need to check that Guarded shows MoveRefused::message() as a warning, as the old code did. If it does not, the wording changes.

Tests should cover a few cases. A database failure in the table lookup returns false without prompting. An existing table returns true with no dialog. A failed OpenMoveTarget returns false. A LineChanged refusal warns and reloads the source grid, and any other refusal warns without reloading.